When a button in the capture footer has keyboard focus, pressing Return does nothing. This applies to the export CSV, ManaBox export and import buttons, so keyboard users have to press Space or use the mouse. Return should activate whichever of these buttons has focus, just as it does for the other buttons across the capture and review screens.

In `CaptureFooter::connectControls`, the footer wires `exportCsv_` and `manabox_` to `state_.exportCsv` and `import_` to `importRequested`. Their `clicked` signal only fires on a mouse click or on Space, because a plain QPushButton outside a dialog ignores Return. The fix is being applied across the views at once: banner dismiss buttons, finish buttons, mark-reviewed, filter chips, reset filters and the scanner card buttons all get the same treatment through a shared `ReturnKey::clicks` helper. The footer should use that helper too, not grow its own key handling.

Since the three buttons need identical handling, I'll loop over them right after the connects. A test should focus each footer button, send Return, and check that the expected action fires: CSV export with false, ManaBox with true, and `importRequested` emitted.